For the hardest cubes, the optimal solver spends most of its time on the last lengths. At those lengths it searches exhaustively until the first solution appears. The two-phase solver can often find a solution of exactly the length about to be searched much sooner. Once every shorter length has been ruled out, such a solution is already known to have the fewest turns. I want the optimal search to try that quick look first at the long lengths, with a bounded effort. The result must stay deterministic for a given cube, and Esc and the time limit must still end the search promptly.

SolveOptimal walks through the lengths in increasing order and calls SearchLength for each one. SearchLength builds its work items, runs the parallel depth-first search until some worker records a solution, and copies that solution out. The only two-phase help today is the shortening look, governed by shortenFrom and shortenEffort, and it happens before the search's longest lengths. Nothing uses the fact that by the time length L is searched, every length below L is already proven impossible. At that point any solution of length exactly L is optimal, no matter how it was found. For cubes near twenty turns, the two-phase search with a bound of L tends to reach one far sooner than the exhaustive search does.

So I'll give SearchLength an optional lookSteps argument. When it is positive, a new Look method calls shortest::SolveTwoPhase with a bound of length_. The LookStop it passes carries the cancel flag, the remaining time, and the step cap. The two-phase solver currently ignores a step limit and sets nodesLeft_ to -1, so it has to start honouring stop->steps. Bounding by steps rather than by time is essential. A time-limited look would make the returned solution depend on the machine's speed, whereas a step limit keeps it a function of the cube alone. Look accepts a result only if found.length equals length_. A shorter result can't occur once the lower lengths are excluded, but checking for equality keeps the proof sound regardless.

After an unsuccessful look, the cancel and time check must run before the normal search starts. I'll pull that check out of Poll into an AskStop helper that sets halted_ and returns whether the search is halted. That way Poll and SearchLength share it. The remaining seconds passed to the look are clamped at zero.

The look is switched on from targetFrom, with effort targetEffort, and is skipped when searchEveryLength is set, since that mode needs the real search at every length. The SearchControl defaults will probably be 18 for targetFrom and about 100 million steps for targetEffort. Tests should check three things. First, a step-limited two-phase look returns nothing when given zero steps. Second, it fails within a small budget on a bound it cannot reach, such as the superflip at 17. Third, with an ample budget it matches the unlimited look. On the optimal side, a targeted look moved down to length 0 must still produce the fewest turns and a proof, and with one thread it must never count more positions than the plain search.